The project card delegate only works inside the main project grid. It casts the view it paints into to that grid class and reads the hovered card and button from it, so the delegate and the grid depend on each other. Put the delegate in any other list view and it loses the hovered-button highlight and the focus ring, and it can fall back to a fixed size even when that view sets a grid size. I want the delegate to work in any list view while the project grid looks and behaves as it does now.

Right now the delegate has a small helper, gridOf, that does a qobject_cast of option.widget to ProjectGrid. Three places use it. sizeHint returns the grid's gridSize, or 300 by cardHeight plus two cell margins when there is no grid. paint draws the focus ring only when there is a grid, the grid has focus, FocusRing::shows agrees, and the item has State_HasFocus. paint also asks the grid for hoveredIndex and hoveredButton to decide which button gets the quaternary fill. So the delegate includes projectgrid.h, while the grid holds m_delegate and calls into it. That circular coupling is the real problem.

The hovered button is the part that needs care. The style option tells me State_MouseOver for a card, but not which button inside the card is under the pointer. The view still has to track the pointer. It only needs a place to leave the result that the delegate can read without knowing the view's type. The delegate itself is that place. I'll give it a QPersistentModelIndex and an optional Button, with a setter and two getters. ProjectGrid::setHover then compares against the delegate's values, keeps the previous index, calls the setter, and updates the old and new cells as it does now. The grid's own m_hovered and m_hoveredButton members and its accessors go away. I considered a custom model role or dynamic properties on the view instead, but the hover is pure view state and the delegate already paints from it, so the delegate is the natural owner. The setter clears the button when the index is invalid, so a stale button can't outlive its card. A persistent index also copes with rows moving or being removed.

For sizeHint, a qobject_cast to QListView is enough because gridSize lives there. QListView's default gridSize is an invalid size, though, and a plain list view would then report an empty hint. So I check isValid() and fall back to the fixed size when it fails.

For the focus ring I'll use option.widget directly with FocusRing::shows and State_HasFocus. That drops the explicit hasFocus() call. My understanding is that Qt's item views only set State_HasFocus on the current item while the view has focus, so the ring should behave as before. That is an inference, so I still need to check it against the Qt source or try it by hand. I also need to check that FocusRing::shows takes a general QWidget reference.

Other callers of the grid's old hoveredIndex or hoveredButton, such as tests or click handling, probably need to move to the delegate's accessors; I'll search for them. A test should cover four things. First, the delegate inside a plain QListView with no grid size returns the fallback hint, and with a grid size set returns exactly that size. Second, a hover set through ProjectGrid::setHover is visible through the delegate's getters. Third, setting the hover with an invalid index leaves no button. Fourth, repeating the same hover does nothing.